The stored-hash replay test no longer holds since the game changed: only the timer moves the world now. Shots fly on ticks, and the hit picture, droid wrecks and banners each take their ticks. The shield and fire ring are also drawn as solid coloured outlines. The old seed may also no longer play through the events the test should cover. The test should again pin the full play, including clearing a garden, losing lives and ending games, with fresh golden hashes, so that later changes to rules, tables, draw order or painting are still caught.

Today AScriptedGameMatchesItsStoredHashes does everything inline. It builds a script from seed 23 with kEventsPerCheckpoint events per checkpoint and plays it through a Session. After each event it hashes the game snapshot, the screen and the garden picture, counts coverage, clears the queued sounds and the screen record, and stores a hash every 1500 events. It then compares those hashes with six stored constants. After the move to timer-only world motion, the play is different: shots no longer jump on the key that fires them, and wrecks linger for kWreckTicks. The glow overlays are also painted differently. So every stored hash is stale, and the same key presses now lead to a different game.

Reprinting the hashes for seed 23 is not enough. The test only means something if the script reaches the interesting states: a cleared garden, lost lives, finished games. With things now waiting on ticks, seed 23 probably no longer gets there, so I need a seed whose play does. Seed 7 is the one I mean to use, and I will give it new golden values. The comment will say why this seed was picked, so whoever next updates the hashes knows to check the coverage and not just paste new numbers.

To make choosing and checking a seed easy, I will move the loop into a helper, replayScript(seed, checkpoints). It returns a small Replay struct holding the checkpoint hashes and the Coverage. kEventsPerCheckpoint moves out to file scope so the helper can use it. The test then calls replayScript(7, kGolden.size()) and binds checkpoints and coverage by reference, so its later assertions and the printing of hashes work as before. The per-event steps stay in the same order: play, hash the snapshot, screen and garden picture, count coverage, count resizes, clear sounds, reset the screen. Keeping that order keeps the hash definition unchanged; only the inputs differ. One detail: the GameState reference is taken before play, as it is today, and I keep it that way.

The test should pin three things. The checkpoint count must equal kGolden.size(). Each checkpoint must match its stored value, so the first differing checkpoint shows how early a change shows up. And, probably through the coverage checks further down in the test, the seed must really clear a garden, lose lives and end games. The earlier test that compares two runs of the same script stays as it is.